Calling a script procedure costs too much, and deep recursion makes that worse. Every call sets up the same bookkeeping: a guard that can carry the whole outer-run scope, and a frame save that records each saved value together with its variable. Memory grows and shrinks as recursion rises and falls.

I want procedure calls, recursive ones above all, to become cheaper per level. What scripts see must not change. Stack overflow must still raise an error. Step counting must still restart for each outermost run. The program's memory account must stay current during a run. Recursive procedures must still get their values back correctly.

Today `RunGuard` holds a `std::optional<TscRunScope>`. When `depth` is 0, its constructor sets `stackLimit`, restarts the step count and emplaces the scope. Every guard therefore carries that optional, and every guard's destruction has to check whether it is engaged, even though only the outermost run ever fills it. `FrameSave` pushes a `TscSavedValue` into `savedFrames` for each frame item, and that struct pairs the item pointer with its value. The pointer is probably redundant, because the frame items can be walked again in the same order to put the values back. The vector also grows and shrinks with each level of recursion.

My plan is to move the outer scope into `TscRunState` itself, as a private optional member. The guard's constructor then calls an out-of-line `EnterOuterRun` at depth 0. When its destructor brings `depth` back to 0, it calls `LeaveOuterRun`, which resets the member. The guard shrinks to a single reference, so it can be inlined into every call. The order stays the same as before: depth drops first, and then the scope ends. I prefer this to keeping the optional in the guard, because it keeps the rare path out of line. It also lets a nested call from an expression skip the guard entirely when a run is already in progress. Since `std::optional` needs a complete type, `TscRunScope` has to move above `TscRunState`, with a forward declaration of `TscRunState`, and the header needs `<optional>`. `EnterOuterRun` lives in the source file, and that file needs the stack-guard header for `StackLimit`.

For the saved frames I plan to keep a vector of plain `Variant`s plus a `savedTop` index. Slots above the top stay Empty and are reused, so recursion that rises and falls stops reallocating. The catch is unwinding: when an exception escapes a nested call, `savedTop` has to come back down. Otherwise the next run starts above stale slots. `FrameSave`'s destructor and its parameter-swap constructor have to be rewritten to match. The parameter of a frame now comes back Empty in the argument, because its old value waits aside.

Tests should cover several behaviours. Deep recursion must still raise "Stack overflow". Steps must restart for each outermost run but not for nested ones. The memory account must be current during a run and restored afterwards, including after a throw. A recursive function must return correct values, with locals and parameters restored at each level. A second run after an exception thrown mid-recursion must behave the same as the first.